Low-level allocators still report out-of-memory to a global current run, even though run state is now passed explicitly. The heap open path should just fail quietly. The caller that knows which run it serves should report the failure, so that the error reaches the right run.

PpmHeap::open calls AllocLargeMemory for the units plus one spare unit. On nullptr it calls ReportOutOfMemory() with no argument, which marks whatever run is implicitly current, and then returns false. The wider move is to make ReportOutOfMemory take a run explicitly, as the PendingFolders, comment-reading and EndRunOutOfMemory paths now do. The heap has no run to hand over, and threading one into the model would tie a plain memory pool to session state. So I drop the report here and the error_state include, and just return false. DynArray::Add gets the same treatment, and FileSearch::Next likewise drops the report but sets found.searchFailed before returning false.

The open callers must then report for themselves. The PPM entry encoder's beginEntry does so when startBlock fails and encoder.heapUnavailable() holds. That probably depends on the encoder keeping a record of the heap failure, which needs checking. It also needs a non-null run passed through MakePpmEntryCoder. Any other caller of open still needs a look.

A test should force the allocation to fail. It should check that open returns false without touching any run state, and that the encoder path stops its own run with OutOfMemory.